The busy-time tests only cover bridge routes behind a controller. The tx40776 parallel-flash profiles (ATMEL, PMC and 3E8A parts) get no check that programming or erasing respects each part's data sheet busy times. That matters now that the simulated parallel parts stay busy for typical or maximum times and ignore the bus meanwhile. These routes need coverage, with each run selecting its part through the console's flash type option.

Each Route in BusyTimesTest has a profile, an entry, a Run kind and an everyPart flag. The fixture writes a matching image and builds console arguments: "--run" with the entry and "--image", plus "--rd --erase-only" for EraseOnly. That is enough for the txv929/txv961 bridge routes on entry "1". The tx40776 profiles are parallel parts, though, and the part is chosen from the flash type list. The fixture cannot say which one, so these runs cannot reach the ATMEL, PMC or 3E8A part whose busy times matter. The simulated parallel flash now stays busy per operation, typical or maximum, and ignores the bus while busy, so this path deserves a route-level check.

I'll give Route a defaulted `flashType` of -1. The existing aggregate initialisers stay valid, and "--flash-type" is passed only when the value is 0 or more. I prefer this to inferring the index from the profile name, which would couple the test to list order in two places. The new routes run on entry "0": atmel with index 0 for Program and EraseOnly, pmc with 1, and 3e8a with 2, both Program only. The indices probably follow the order of the console's flash type list, which I should confirm. Each test should pin down that the result line reports success under the busy timing.